The export and source commands end the process on their own, bypassing main's normal return and the usual teardown of whatever is still alive. They should finish like every other command, returning their status to main, which reports a failed write to standard output.

Today RunExport and RunSource write their output, reset the InputPackage by hand so the copy of standard input is removed first, and then call EndRunNow. That function closes standard output through ClosedRunStatus, flushes stderr and calls std::_Exit. Its only justification, per its header comment, is skipping the block-by-block freeing of a large plugin, which it says costs a few percent of the run. The price is that nothing after that point unwinds: the remaining locals, anything main still holds and static teardown are all skipped. The safety of that rests on the caveat that the run has nothing left to remove, a rule every future edit would have to respect. That is too fragile for a small speedup.

I drop EndRunNow and ClosedRunStatus, and the cstdlib include that only _Exit needed. Both commands then return kExitOk, with a plain const InputPackage in place of the std::optional, so the input is destroyed when the scope ends. Since ClosedRunStatus has no other caller, main calls CloseStandardOutput itself. On a non-empty reason it writes "Cannot write to standard output. %1." and sets kExitFailed, so the message and the status do not change. A test should check that a failed write to standard output still fails export and source with that message. It should also check that the temporary copy of standard input is gone after a successful run.